There is no way to load a document again, in place, from an earlier copy of its working file, such as a kept undo step. The document should keep its name, path, title, lock and session state. Closing should also remove those undo copies along with the working file.

Today the only entry point is ReadDocument, which reads a document from a path, probably setting up doc.storage.working along the way. Calling it on an undo copy would likely treat that copy as the document itself and disturb the name, path, title and lock. It would also reset state that lives outside the file, such as insertion attributes and session settings. So I am declaring a separate ReloadWorkingFile. It replaces the working file with a copy of `source` and then reads it as at opening, leaving everything else on the document alone.

The failure cases need exact contracts. If the copy cannot be made, the function returns FileIoError and nothing has changed. If the copy succeeds but is unreadable, it returns another status, and the working file then holds that copy.

Because the undo steps are copies of the working file, DeleteWorkFiles must delete them too through DeleteCompanionFiles. It should do this only when the lock is ours and st.path is non-empty.

Tests should pin down three things. A reload must preserve the title, path, lock and insertion attributes. A failed copy must leave the document untouched. Deleting work files must remove the companion undo files.